The benchmark program still builds its table lists as sorted QListWidgets and hands raw widget pointers to the catalogue loaders. The window and the loaders now keep table names in a list view backed by a model that holds them in order. The benchmark should measure catalogue loading and table copies through the same kind of list the real window uses, so its timings stay representative and it keeps compiling.

Today the benchmark's `Window::copy` empties the two lists by calling `clear()` on the `oracleList` and `db2List` widget pointers before copying a table. `measureCatalogue` builds a standalone QListWidget with sorting enabled and passes its address to `db::LoadOracleTables` or `db::LoadDb2Tables`. The controls it derives from now hold `oracleView` and `db2View`. Their `list(side)` returns a `shell::TableList` wrapping the view's selection model, and the loaders take such a list. So both spots have to move over.

In `copy` I clear through `list(Side::Oracle)` and `list(Side::Db2)`, which wrap the window's actual views. In the catalogue measurement I build a QListView, give it a `shell::TableListModel` parented to the view, and build a `TableList` from the view's selection model. That mirrors how the window configures its lists, so the ordering cost is still part of what gets timed.

A bare model plus a QItemSelectionModel, as the loader tests use, would also work. I prefer the view here because it is closer to the window. The clock should still start only after the list is built. The benchmark has no assertions of its own, so running it against both sides and checking that it produces timings is the check.